The print-selection dialog is sized to fit its options and buttons only when it is loaded. Afterwards the user can shrink it by hand until options or the confirm button are cut off. The dialog should never become smaller than the size its content needs.

In SelPrint::Carica, once the option widgets are laid out, the code computes the width needed. That is the larger of Pixel(2 * Twip(conferma_->width()) + 280) and the widest option plus its margins. The height needed runs from fondoOpzioni_ plus the button height. These values only feed a single resize call that grows the window if needed. Nothing stops a later shrink, so the user can drag the dialog smaller than that size and lose the lower options or the buttons. I want the same computed size applied as the widget's minimum size, so Qt holds it on every resize. Then I grow the current size to it with expandedTo, which keeps the old behaviour of never shrinking a larger window.

Since Carica can run again with different options, setMinimumSize resets the minimum each time. If the option set shrinks, that may loosen the limit, which seems right. The move-on-screen logic that follows uses the resulting width, so it should still work. A test should load options, try to resize below the minimum, and check that the size stays at or above it.